When `bwpos verify-checks` (or the ledger verification) ends without verifying anything, the command says the check of the online register or general ledger failed. That is misleading: nothing was checked. The user should learn that nothing was verified and why, using the reason the run itself showed, and still get the not-done exit status.

Today RunVerification treats every nonzero status alike. After printing the lines it collected, it fails with "the check of the online " followed by "general ledger" or "check register". So kExitNotDone, which means the run stopped before checking, reads like a broken check. I'll handle kExitNotDone first, ahead of the generic status != 0 branch. It still returns kExitNotDone, but with "nothing was verified: " plus the reason. The reason is already in the run's transcript as the last message shown. Pulling it from Transcript() avoids threading a new reason out of the verification code.

To read the message I need a small parser for the transcript's form, message "TEXT" [buttons] -> answer. It finds the last "\nmessage \"", or a transcript that begins with message " and has no earlier newline match, then copies up to the closing quote. An escaped character is kept, except that \n, \r and \t become spaces so the failure stays on one line. An escaped quote is taken as text, not as the end. When no message was shown it returns an empty string. A test should run a verification that ends not-done and pin down the exit code and the message text, including a message with an escaped newline.